The bundle test files for each plug-in, Fendro and Skarvel among them, each carry their own copy of the same fixture: a suite that opens one host for the bundle before its tests run and tears it down afterwards. Each file also rebuilds a main-bus layout by hand whenever it checks which channel layouts the plug-in accepts. The copies are identical apart from the bundle directory, so any fix to one has to be made in every file, and adding a bundle test means copying the code again. I want this setup and the layout check shared once across all bundle tests, with no change to what the tests check.

Right now the Fendro test file defines a FendroBundle test class with static SetUpTestSuite and TearDownTestSuite. They create and delete a BundleHost built from bundleFromBinaryDir(FENDRO_BUNDLE_BINARY_DIR), and a static host pointer is defined outside the class. The Skarvel file has the same class under another name. Fendro also has a local setLayout helper that builds a BusesLayout with one input bus and one output bus and asserts that setBusesLayout succeeds. Its MonoAndStereoLayoutsOnly test builds the same layout inline inside the loop, and Skarvel's stereo-only test does too.

The only thing that differs between the fixtures is the binary directory, so a class template parameterised on it fits. I'll add a BundleSuite template to the shared test-tools header, taking a const char* non-type template parameter, and use an inline static member for host so each file no longer needs its own out-of-class definition. A const char* template argument needs an object with linkage, not a string literal. So each test file declares a constexpr char array initialised from its macro, for example kFendroBundleBinaryDir, and aliases its suite name to BundleSuite of that array. Because the alias keeps the old name, every TEST_F can stay as it is. Each instantiation gets its own static host, so the suites stay separate. The header will need gtest included for ::testing::Test. I could have passed the path at runtime through a virtual hook, but SetUpTestSuite is static, so the template is simpler.

For layouts, I'll put a single acceptsLayout(instance, in, out) in the shared tools. It returns the result of setBusesLayout instead of asserting, and callers decide. The loop over cases compares it against the expected bool, and the processing test wraps it in ASSERT_TRUE. That keeps ASSERT semantics in the test body. Fendro's old setLayout asserted inside a void helper, so a failure there only returned from the helper and the test carried on. Moving the assert into the test body makes a rejected layout stop the test.

One subtlety: the array is in an anonymous namespace, so it has internal linkage, and that is still valid as a template argument. Once the array exists, expectFactoryInfo should use it too, in place of the macro, so the path has one spelling per file.

After the refactor the tests should assert exactly what they did before. The Fendro layout cases keep mono→mono and stereo→stereo accepted, the Skarvel cases keep only stereo→stereo accepted, and Skarvel's channel-count checks stay. The audio comparison still uses the same 48000 Hz, 512-sample instances. If the suites still pass with one host per suite, the shared fixture is working.